Test helpers that build or read PKCS#12 files load OpenSSL's "default" and "legacy" providers themselves, lazily, and the header exposes this as a public helper. Provider setup is process-wide state. It belongs in one place, the test main, so that every test runs with the same crypto configuration whether or not it happened to touch a PKCS#12 helper first.

Right now EnsureLegacyProvider uses a std::once_flag to call OSSL_PROVIDER_load for "default" and "legacy". MakePkcs12 and DecodeTestPkcs12 call it, and the header declares it so other tests can call it too. Because the providers are global, this hides an ordering dependency. A test that reads RC2/3DES PKCS#12 through some other path only works if an earlier test already went through one of these helpers. I would rather have the test main load both providers once at startup. Then the factory makes no assumptions, and the setup is visible in a single spot.

So I drop the function, its declaration, the two call sites and the <openssl/provider.h> include. The header comment is updated to say that the older PKCS#12 ciphers depend on the providers the test main loads. <mutex> stays because TestKey still uses it. Next I need to find every other caller of EnsureLegacyProvider and confirm the test main really loads both "default" and "legacy", since loading only "legacy" would leave the default algorithms unavailable. A useful check is that a test which decodes an RC2 or 3DES PKCS#12 passes when it runs alone.